When a write fails because another connection holds the database, callers can't reliably tell that it was a lock once the transaction has rolled back. A read-only connection that can't read the file because of a hot journal or WAL index also can't be distinguished. Callers need both facts to show users a meaningful "file in use" message instead of a generic save failure.

Today `failed_on_lock` checks only whether the connection's latest extended error code masks to SQLITE_BUSY. That breaks for a deferred transaction that meets the lock at its first write. `sql::in_transaction` rolls back, and `Transaction::rollback` runs its own ROLLBACK or RELEASE through `exec`. Those succeed, so the connection's error state no longer says BUSY, and by the time the caller asks, the lock is forgotten. SQLITE_LOCKED is also missed. I'll have `rollback` read `failed_on_lock` before it runs anything and store the answer in a new `rolled_back_on_lock_` flag. `failed_on_lock` will OR that flag with BUSY/LOCKED. `prepare`, `cached` and `exec` will clear the flag first, so the next statement forgets it. The move constructor and move assignment must carry the flag.

Separately, `failed_for_read_only` will match the specific extended codes SQLITE_READONLY_ROLLBACK, RECOVERY, CANTINIT and CANTLOCK. A test should hold BEGIN IMMEDIATE on a second WAL connection, give the first a short busy time-out, and fail a deferred insert. It should check that the lock is reported after rollback and cleared after the next query.